Working out plume extents and contour grids for the groundwater solutions is too slow, and the continuous 2D source is by far the worst. Each extent runs many nested integrations and root searches, and a full grid evaluates the concentration at every point. This makes interactive use sluggish. I want extents, areas and grids computed noticeably faster while the tabulated reference cases still pass. The flat-topped position of the maximum half-width may be held to a slightly looser tolerance, since that location is poorly determined anyway. Every other checked quantity must keep its current accuracy.

Most of the cost sits in `peakIntegral`, and probably much of it is overhead rather than necessary work. `gk15` and `adaptive` take the integrand as a `std::function`, so every one of the fifteen nodes per panel goes through an indirect call. `peakIntegral` also throws away work. It first computes a rough estimate over eight equal panels just to set the tolerance, and then starts over with `adaptive`, which recomputes `gk15` on each half of the range. The exponent `g` calls `std::exp` twice when `q * exp(-v)` is just `q / exp(v)`. The `cut` bisection runs 60 halvings, which is far more than the boundary of a region that only needs to hold everything down to e^-100.

I'll template `gk15` on the callable and replace `adaptive` with a `refine` that takes an already computed panel result and error. The first pass then does real work: four panels on each side of an interior peak, or four across the range otherwise. Their sum sets the tolerance, and each panel is refined from its existing estimate. Each panel gets a share of the tolerance in proportion to its width, so the shares still add up to `tol`. Since the first pass already resolves the peak better, I'll lower the panel budget from 4000 to 2000. Cutting `cut` to 24 halvings leaves the edge within a few parts in 1e7 of the step. That is harmless, because the integrand there is around e^-100 of its peak.

The second cost is `bisect`, which is plain bisection with up to 300 steps toward a relative width of 1e-15, and every step is an expensive concentration evaluation. Near the level, C behaves like a Gaussian or an exponential, so ln(C/level) is close to linear or quadratic. Regula falsi on it should converge quickly, and the Illinois halving of the stale endpoint stops one side from getting stuck. The catch is that C is infinite at the source point and can underflow to 0 far out, which gives a log of ±inf. In that case, or when both ends have equal values, I fall back to the midpoint. I also accept the secant point only if it lies strictly inside the bracket, and stop when the step no longer moves or when |ln(C/level)| falls to 1e-14. This means `levelRoot` takes the concentration itself, not a predicate, so `continuousExtent`, its `halfWidth`, and the 1D case in `gwExtent` each need a lambda that returns C. The predicates stay in place for `outside`.

In `continuousExtent`, the golden-section search for the widest point drops from 80 iterations to 24, which shrinks the bracket to about 1e-5 of itself. The area refinement loop stops at a relative change of 1e-8 instead of 1e-9. Each `halfWidth` call costs a root solve, so these cuts matter.

For `gwGrid`, C is even in y and the grid runs from -yh to yh. So I can compute the lower half of the rows and write each value into its mirror row too, which means resizing `z` instead of pushing. With `ny` at 60, the 30 computed rows cover every row. An odd `ny` would leave the middle row unset, so it has to stay even. I'll also reduce the grid to 81 by 60, which should still be fine for contouring.

The reference-case test must still pass for `x_to_m`, `y_half_max_m` and `area_m2` at their current tolerances. That is the real check that the looser inner tolerances cost nothing visible. Only `x_at_y_half_max_m` moves from 1e-6 to 1e-5, which matches the shorter golden-section search on that flat top. It would also be worth checking that the grid is exactly symmetric, and that the extent roots are still correct when one end of the bracket is the source itself.